Every compose-and-save reads the head and body pictures from disk again and scales them to their layer's target size and angle, even when nothing has changed since the last compose. Repeated composes should reuse the already-read layer pictures, so they run faster with identical output.

Right now paste_layer calls fget_set_pixels on every call whose target fits. It rereads and rescales the picture at the given path into the layer's pixel array, then pastes it onto the canvas by the key colour. zel2_compose_save does this for the body, when flagBody is set, and last for the head. Those steps are often repeated with the same path, size and angle. I want each layer's pixel array to remember what it was last read from. I am keeping the memory in ComposerState next to headPixels and bodyPixels, and not in a global cache keyed by path, because the kept data is only valid while that particular array still holds those pixels.

So ComposerState gains keptHead and keptBody, and paste_layer takes the matching one and calls its read instead of fget_set_pixels. The kept record probably has to match on path, tCol, tRow and nAngle. It also has to be forgotten whenever something else writes into the array. Those other writers still need a look. A test should compose twice, then once more after changing the angle or the path, and check that the saved picture is correct each time.